The edit history is meant to keep at most a fixed number of undo steps. Nothing checks that this cap holds exactly when every step is small. An off-by-one in dropping old steps could lose one step too many, or keep one too many, and go unnoticed. The cap's exact behaviour should be covered by a test.

The existing History test, KeepsAtLeastAHundredStepsOfAnySize, shows that at least HISTORY_MIN_STEPS survive when steps are large. No test covers the other bound, HISTORY_MAX_STEPS, when each step is tiny. I want a test that commits HISTORY_MAX_STEPS + 5 one-tile steps through history_commit. history_undo_steps should then report exactly HISTORY_MAX_STEPS. Only the oldest five steps should be gone.

Each step XORs its own cell with 0xFF, so every commit is a real change and no two steps touch the same tile. I index cells as i % 250 and i / 250 to spread them across the map. After undoing until history_undo returns false, cells 1 through 5 should still hold their flipped value. Cell 6, the oldest kept step, should be back to its starting value. That boundary catches an off-by-one in either direction. The count on its own would miss a trim that keeps the right number of steps but the wrong ones.